When the grid shows records in row panel mode, all columns sit in one panel cell, but the in-place editor still takes its text and edit mask from the column at the grid column position. The wrong field's value and mask show up. Editing should use the column the user actually selected inside the panel.

Today GetEditMask and GetEditText take the column from VisibleColumn(ACol - FIndicatorOffset). That works when each grid column is one data column. In row panel mode the whole record is laid out inside one master cell, so the grid's Col stays on that cell. The current column is tracked separately as FInRowPanelCol. So the editor shows the text and mask of whatever column maps to the cell position, not the one the user picked. ReadSelectedIndex now returns FInRowPanelCol in panel mode, so SelectedColumn() should follow it.

I'll branch on RowPanelMode() and use SelectedColumn() there, keeping the VisibleColumn path otherwise. I'm not going to change the index arithmetic, because ACol carries no panel information. The null checks stay, since SelectedColumn can still return nothing. The filter-edit code already routes through SelectedIndex in the same way. A test should switch the row panel on, select a non-first column and check that the editor's text and mask come from that column.